On duration tiles, at the largest text sizes or with long translations, a single word or a time can be wider than the tile. Today it gets broken mid-word or clipped, which is hard to read. The text should shrink enough to fit the tile before any word is broken.

DurationTile draws a title and a subtitle using titleFont() and subtitleFont(). It wraps them within textWidth(), a little inside the tile's edges, and sizes them with textHeight(). Wrapping works between words. A single word or time wider than that room has nowhere to go, so it ends up broken or clipped. This happens with the largest environment text sizes and with long translations. I want each font reduced until its widest word fits the room. The reduction stops at a floor, minimumTextScale = 0.5 of the normal size. Below that the text gets too small to read, so a word that still doesn't fit is broken as before.

I'll add fittedTitleFont(room) and fittedSubtitleFont(room). They take the room from textWidth(). They keep titleFont() and subtitleFont() as the base and scale from it. Shrinking the whole font is better than eliding, because it keeps the full word. Drawing and textHeight must use the same fitted font, or the measured height won't match what is painted. The size hint probably needs the same change. Tests should pin down that a normal word keeps its full size, that an overlong word shrinks just enough to fit, and that the size never drops below half.